The geometry types live under the engine, so window and platform code that only needs points, sizes and rectangles has to depend on engine headers. Move geometry into a shared base layer and settle on one name for the rectangle type across the window interface.

This Qt window class overrides CopyWindowToBuffer and CopyWithinWindow, and both take a const Box&. Its private Logical helper turns a Box into a QRect. Box is the rectangle type from the engine's Geometry header. Another header currently includes "engine/Geometry.h" only to get these value types, so the platform side depends on the engine for nothing more than plain geometry. I'm moving the header to "base/Geometry.h" and using Rect as the rectangle's name.

The overrides here have to match the base interface exactly. That means CopyWindowToBuffer and CopyWithinWindow switch to const Rect& at the same time as the interface does, and the private Logical helper, which overrides nothing, switches with them. If the interface changes and these don't, the override keyword will fail the build, which is useful. Point and Size keep their names. I still need to check every other window backend and every caller that names Box, and decide whether to keep a temporary alias. The behaviour does not change. A build of each backend, plus the existing copy and scroll tests, should confirm the rename is complete.